Two separate constants hold the same limit on how many characters of a team name are kept. One is used when a base file is written back, the other when match names are read from a match list. Both are 100 today, but nothing keeps them in step. A team name should have one limit, shared by both paths, so they cannot drift apart.

Right now this header declares kCaracteresEquipo = 100 next to the other free-text caps, each documented as the room a base file holds for a text. The match-list reader has its own kCaracteresNombrePartido = 100, whose comment says only that a name keeps no more than a base file keeps of it. Nothing in the code enforces that promise. If either number changes, a name read from a match list could be longer than the base file's writer budgets for, and then the file's caps would no longer hold.

I'll define the limit once, in the model header next to QuinielaBase, where the team names live. I'll drop both old constants. The reader including model/combinacion.h can use that one definition, and the comment here becomes a pointer to kCaracteresEquipo. Any other user of either old name still needs a look. The existing test on long Windows-1252 and "ñ" names should assert against kCaracteresEquipo. That pins down that a truncated name has exactly the shared limit's count of characters.